The comments in our desktop overlay test (openbox, Xvfb, one or two monitors, with or without a compositor) have grown into long, winding paragraphs. Several restate what the code beside them already makes plain, or narrate how the runner is set up when pointing to the runner would do. They now take longer to read than the checks they explain. I want each comment cut to a line or two that keeps only what a reader cannot get from the code: the intent, and any non-obvious reason behind a wait or condition. The test's behaviour must stay exactly as it is.

This is only about comments. No statement, condition, timeout or environment check should change. The file drives a real capture overlay on an X desktop: it opens its own X connection in x11() and keeps it open for the root background pixmap, paints a position-coded pattern on the root window in setRootPattern(), and compares what the studio records with the X server's picture of the frame's inside. The comments on these pieces are accurate but long. The settledPicture() comment runs to six lines, and the class comment spells out the whole runner setup.

For each comment I ask what a reader actually needs from it. On x11(), the needed fact is that the connection stays open because the background pixmap depends on it. The part about "one connection for the checks" can shrink to a short noun phrase. On setRootPattern(), the pattern description (red grows to the right, green downwards, blue in 64-pixel squares) and the fact that it is named for the compositor must stay. The reasoning about not covering the desktop with a window can go, because putting the pattern on the root window already implies it. For the class itself, I point at the runner script that sets up the desktop rather than repeating its configuration. The monitor count and compositor state are checked in initTestCase anyway, against ORVANTA_EXPECT_SCREENS and the expected composited state.

settledPicture() needs care because its wording explains real timing. The encoder needs some seconds of grabs to bring a changed picture back to full detail. The shot is taken after those grabs because a compositor may still show the old place right after a move. Both points have to survive the shortening. The note that the result is null when a wait runs out is less essential, but I should check that callers still make that clear, since the return value carries it.

The drag loop has the most delicate comment. The qWait(300) after step 1 exists because the drag takes its grip on the first move and only moves from the second. Without that note, the special case for step 1 looks arbitrary. So the short version must keep the grip-then-move order. For the frame placed near 0,51, I keep the point that the comparisons still hold there but prove less. That is the reason the test warns instead of failing when placedAt.x() < 600. The history of openbox doing this once can be reduced to a parenthesis.

The remaining comments follow the same approach. The Xinerama note keeps "two monitors, both at the origin, unless told otherwise". The tool bar placement keeps "centred under the pointer", which explains why pointerTo moves to 965,300 before the main window is created. The stacking test keeps what stays above what. The display selector test keeps that both monitors lie at the origin, so the last one is the display under the frame, and that a choice made in the selector is undone. For the mixed-scale test I keep the contrast between the frame's inside and the place its geometry names at the first monitor's scale.

Nothing else in the project needs to change, and no new test is called for: a comment-only edit cannot affect behaviour. The check is that the file still compiles and that the suite passes unchanged under the runner in every configuration it supports. I should also reread the shortened comments against the code next to them, to be sure none now contradicts a condition it describes, especially the 600-pixel warning threshold and the first-move wait.